A start that has no display, or that finds the lock and files in its data folder belong to another user, should say so in one line and end without leaving anything behind. Today, asking where the data or config folder is also creates it, so even a quick look before starting leaves folders on disk.

Today `applicationSupportDirectory()` and `configDirectory()` each read their XDG variable and fall back under `homeDirectory()`. They then pass the result through `ensure`, so finding the folder and creating it are one step. The start-up checks in the instance-lock code need to examine the lock's folder, for example its owner and whether a process holds the lock. They need to do this before deciding to run, and a start that ends early should not have made anything. So I split each function in two. `applicationSupportDirectoryPath()` and `configDirectoryPath()` only compute the folder, including the `bundleinfo::kIdentifier` component. The existing names keep their signatures, call the path function and then `makeFolder`. That way current callers need no change, which a "create" flag on one function would not give. The header comment says plainly that the new pair makes nothing.

I still need to confirm that `makeFolder` behaves like `ensure` where it matters, such as creating parents and how it reports failure. `cachesDirectory()` keeps using `ensure`. A relative or unset XDG variable still falls back to the home folder through `folderFromEnvironment`. A test should pin down three things. Calling the path functions in a sandbox root creates no folder. Each returns the same path as its creating counterpart. The fallback under home is used when the variable is unset or relative.